The movie decoder breaks on streams whose audio format changes partway through. This happens with joined files and with broadcasts. The sound converter is built once from the codec's initial parameters, so later frames with a different layout, rate or sample format are converted wrongly or fail.

Seeking is also fragile. A huge or NaN target, or a source with an unusual start time, can overflow the 64-bit timestamp arithmetic. Timestamp-to-seconds conversion can overflow the same way.

Audio should follow each frame's actual format, and seeks should land sensibly inside the source whatever the input.

Today `openSound` allocates `_resampler` once. It uses `_audio->ch_layout`, `_audio->sample_fmt` and `_audio->sample_rate` as the input, and the same rate for the output. `takeAudio` then feeds every frame through that converter. It also computes frame length from `_audio->sample_rate`. When a frame arrives with a different channel layout, rate or format, swr is fed data it was not set up for. There is a second problem: if the codec context reports zero channels, `std::min(nb_channels, 2)` gives zero, and a zero-channel output is opened.

I plan to split the work. `openSound` will only open the output, using `std::clamp(nb_channels, 1, 2)` and refusing a non-positive sample rate. A new `fitResampler(frame)` will build the converter lazily. It reads the frame's own layout, rate and format, falling back to the codec context's layout and rate when the frame leaves them unset. It remembers what it was built for in `_resamplerLayout`, `_resamplerRate` and `_resamplerFormat`, and reuses the converter while they match, comparing layouts with `av_channel_layout_compare`. The output side comes from `_sound->getChannels()` and `_sound->getSampleRate()`, so the target is always what the device was opened with. That way a rate change is resampled, not just passed through. I considered rebuilding on every frame, but that would be wasteful. Reconfiguring the existing context in place is more fiddly than freeing and reallocating on a mismatch.

If building fails, I free everything and log once, guarded by `_resamplerFailed` so a bad stream does not flood the log. The frame's sound is dropped and the picture keeps going. An out-of-range format, zero channels or zero rate bails out before swr is touched. `takeAudio` also has to skip frames with no samples. The copied layout must be uninitialised in the destructor and before each rebuild, since a custom layout owns memory. Frame length for `_mediaEnd` should use the frame's rate too.

On the timing side, `secondsOf` subtracts `start` from `ts` in `int64_t`, which can overflow for extreme values. Doing the subtraction in doubles avoids that. `seekTo` computes `seconds * AV_TIME_BASE` and adds `start_time` in integers. A huge `seconds` makes the cast undefined, and a large start can overflow the addition.

I will clamp the target in both `MovieDecoder::seek` and `Worker::seekTo`. NaN and negative values become 0. The upper bound is `_duration` when it is positive, and otherwise a large constant, `kLongestSeek`. Doing the clamp in the worker too covers requests that reach it another way, and also covers a duration learned after the request. Then a saturating helper computes the timestamp in doubles and clamps it to ±9.2e18 before casting. That is below 2^63, so the conversion is defined. Positive infinity now clamps to the end rather than to 0, which is a slight behaviour change from the old `isfinite` check, and I think a better one.

Tests should cover several things. A stream whose sample rate or channel count changes mid-way should produce continuous output at the device rate, with a single log line if conversion is impossible. `seek` with NaN, a negative value, infinity, or a value past the end should land at 0 or at the end. `seekTimestamp` with a start near INT64 limits should not wrap. `secondsOf` with a ts and start of opposite extreme signs should give a finite result.